Calculate walks the whole working text more often than it needs to. Long expressions, or long answer boxes brought in through ANS, pay for repeated full scans only to decide whether a backslash is present. That check can be answered from work already being done. The behaviour must stay exactly as it is. A backslash in the expression, in any letter case of ANS, or brought in by ANS from the answer box is still refused. An answer box holding a backslash that the expression never uses still gives its normal answer.

Today Calculate makes the upper-case copy of the expression, replaces ANS with the answer box, and then scans the whole result with Contains for a backslash. Only after that does it hand the text to EvalParens. The upper-casing loop already touches every character, so the scan for the user's own backslashes is a second walk over the same text. The only other way a backslash can reach the working text is through the answer box. The comment on EvalParens's replacement says that, with no backslash, it is the group evaluator itself. So it probably makes its own backslash check before delegating, which would be a third pass the refusal above has already made pointless.

I'll have UpperCase report whether it met a backslash in the same loop, returning the text and the flag as a pair. For the ANS side, I scan the answer box, which is usually short, and only care when a replacement actually happened. A substituted box that holds a backslash always makes start differ from upper, so testing start != upper is enough. When ANS is absent the two are equal and no refusal follows, which keeps the old outcome for "1+1" with a box of "1\2". Since the text is known to be free of backslashes, I call groups::Evaluate directly. That needs the groups/GroupEvaluation.h include, and I should confirm its contract matches EvalParens for such text.

The tests should pin a lower-case "aNs+1" with a box of "1\2" being refused, since the check now reads the box rather than the replaced text. They should also pin "1+1" with that same box answering "2". The existing rows, the expression's own backslash and a bare "\" in the box, must still be refused.